Today a client that opens a session on the workstation agent and asks it for its backup read or write interface only gets a CORBA NO_IMPLEMENT exception. Backups cannot be read from or written to through a session. Each request should instead return a working, activated read or write object tied to that session, so backup transfers can happen at all.

Right now `GetReadInterface` and `GetWriteInterface` on `SessionServant` just throw `CORBA::NO_IMPLEMENT`. The only child servant the session owns is `settings_`, a single `CActivated<WorkstationSettings_impl>`. Readers and writers are different, because a client may ask for several. So I keep two lists, `readers_` and `writers_`, of `CActivated` wrappers. Each call builds a new servant and activates it in the session's `Poa()`, passing the coordinator session, `Log()` and `loader_`. It then returns `_this()`. A list fits better than a single slot, since `emplace_back` never moves the servants already in it. One small templated `Make` helper serves both types, so the construction code is written once.

Order at teardown matters. The destructor has to clear `writers_` and `readers_` before it resets `settings_`. That way every object the session handed out is deactivated while the session is still intact. The two impl headers need to be included. Tests should check that a session left open at stop still gives a clean shutdown, and that both interfaces come back non-nil.